The benchmark that times ShowSummary and the save of 1,000 tasks on SQLite and PostgreSQL still uses the old type names and headers: TForm4, TSummary and TProject, and database/Progress.h, ProjectFrame.h and SummaryUnit.h. Those classes and headers are being given descriptive names across the project. The benchmark needs to follow the new names so it keeps building and measuring the same booking window.

Right now the benchmark builds a Fixture, creates a TForm4 progress box, and hands it to a TSummary along with the fixture's records and tasks. It points the connection at a fresh database for each engine, inserts the lookup rows, then adds `count` TProject tasks with times, section and activity set. The rename elsewhere turns TForm4 into ProgressDialog, TSummary into BookingDialog, TProject into Task and TProjectBaseFrame into EntryFrame. The headers move too, to database/ProgressDialog.h, database/BookingDialog.h and database/EntryFrame.h. Once that lands, this file no longer compiles.

So I swap the three includes and the three type names and leave the logic alone. The constructor keeps its signature of records, tasks and a progress reference, and Task keeps SetTime, setSectionId and setActivityId, so the calls can stay as they are. I keep the local variable named `summary`, since nothing depends on what it is called. I still need to grep for any other user of the old headers or names across the project. The check is that this benchmark builds and runs on both engines as it did before.